The test helper that runs hnxctl gives the child no way to receive standard input, and it leaves that input open. A command that reads its input, such as a Wi-Fi password typed in rather than passed as an argument, cannot be tested, and would sit blocked until the timeout. Tests need to supply that input and see it end.

Right now RunHnxctl starts the process, waits for it to start and then polls until it stops running. It never writes to the child and never closes the write channel. Anything hnxctl reads from standard input waits for data that never comes, and the run fails only through CtlRunTimeoutMs. The WiFi command is about to read a password before checking its arguments, probably from standard input, so the helper has to feed that input. I give RunHnxctl an optional QByteArray Input. It is written once the process has started, and the write channel is then closed, even when Input is empty. That way a command that reads always gets end-of-file rather than hanging, and empty input and no input behave the same.

I put Input before Env because I expect it to be passed more often. The cost is that every caller passing Env positionally has to change. The fixture's Run wrapper now passes {} for Input and then its Env. Other direct callers of RunHnxctl with an environment still need a look. The tests should pin down that a password piped in is accepted, and that a command given no input finishes instead of timing out.